The engine can only search and report its single best line. Under UCI it ignores "go searchmoves", offers no MultiPV or UCI_AnalyseMode options, and never says which root move it is working on. Analysis GUIs need several ranked lines, a root limited to the user's chosen moves, and currmove progress so users can follow long searches.

Today the search header describes a search with one line. SearchLimits has no way to ask for more lines, IterationInfo carries a single PvLine with no rank, and the root loop in alphaBeta tries every legal move. To support MultiPV, I would have the driver search the root once per wanted line at each depth. Each later pass excludes the moves already given as better lines. That fits the existing single-PV search better than widening the alpha-beta window across many root moves. So I add multiPv to SearchLimits, with 0 or 1 meaning only the best line. I add a rank to IterationInfo so the UCI side can print "multipv N", and 0 keeps today's output. I cap lines at MAX_MULTI_PV, which also sizes the per-thread exclusion list.

For searchmoves, I expose setRootMoves with a count of 0 meaning all moves, to be set only between searches since helper threads read it. I add countRootMoves so callers can size the work, which probably means clamping the line count to the moves left. rootMoveReport is a hook called from the main thread only. Its move number should count the excluded moves too, so numbering continues across passes. Tests should pin down a restricted root, a MultiPV count larger than the legal moves, and ranks numbered from 1 in order.